Formatting floating-point values in general notation is slow, because every call goes through printf-style formatting of the exact binary value. Output must stay exactly the same, meaning the value rounded to the requested number of significant digits with halves to even, but it should cost much less.

AppendGeneralFloat currently calls snprintf with "%.*e" and precision - 1 on the absolute value, then parses the digits and exponent out of the buffer. That gives the correctly rounded result, but snprintf's locale handling and arbitrary-precision work is costly on a hot formatting path. std::to_chars with scientific format and no precision produces the shortest text that round-trips to the same double. When that text has no more significant digits than `precision` and `precision` is 15 or less, it is already what %e at that precision would round to, because a double is finer than 15 or fewer digits. So I count the mantissa digits before the 'e', leaving out the decimal point when the mantissa is longer than one character, and only fall back to the precision overload of to_chars when there are more digits than requested.

to_chars does not null-terminate, and the parsing code walks the buffer from `p`, so I write a terminator at result.ptr. The parser probably expects the exponent format to match printf's, with a sign and at least two digits. That is worth checking, since to_chars also gives "e+00"-style exponents. Tests should compare both paths against snprintf: short values like 0.1, values that need rounding at various precisions, exact halfway cases, denormals, and large exponents.